The net list's commands (adding a net, assigning pad nets, routing a single connection or the whole board) and the design-rule tests are written against their own document interfaces. Today only test fakes implement those interfaces; the real design document does not. In the application, then, these features have no document to act on. The design document should serve both the net list commands and the DRC. Dialogs, the net combo box, the bottom pane's messages, view redraws, the to-do line highlight and the autorouter should all reach the real frame, views and router. It should keep working without a frame or a router.

Right now CKyraxDoc derives from INetListDocument and the various drawing and component service interfaces, but not from INetListOpsDocument or INetDrcDocument. Several methods those two interfaces need already exist on the document as plain members: SetModified, SaveUndo, GetNetGroupMinSpace and ShowBottomPane. So most of the work is to declare the two bases, mark those members override, and fill in what is missing.

There is one real mismatch. The document's ShowBottomPane returns bool, but INetDrcDocument declares it as returning void. I could add a void wrapper, but the bool is worth keeping: it tells the caller there was no pane to show. So I change the interface to return bool, with a comment saying false means there is no pane. FakeDrcDocument has to follow, returning true after it records the call.

The new services go through the environment rather than through MFC-style calls. UpdateNetCombo collects the net names by index from m_pNets and hands them, with GetCurNetIndex, to a new DocFrame::FillNetCombo. RunAddNetDialog goes to a new DocFrame::RunAddNetDialog. Both must cope with m_env.frame being null. With no frame the combo update does nothing and the dialog counts as Cancel. RedrawBoardViews sends UpdateAllViews with the redraw hint. I give that hint its own constant, kCmdRedraw = 33078, matching the number the DocView comment already names for redraw. HighlightToDoLine asks each view in turn and stops at the first that says true. DocView gets a default returning false, so only the left pane needs to override it. I iterate over a copy of m_views in case a view changes the list while it runs. For the router, DocRouter gains a pure GetNetRouter, and GetRouter returns null when there is no m_pRouter or when it hands none out. Every DocRouter implementation must now provide it; the test CountedRouter just returns nullptr, and any other implementations probably need the same.

The rest is local to the document. DeselectAll clears selection on lines, components, nets, texts and every plane, then makes net 0 current. SetComponentPadNet, GetComponentPlacement and UpdateComponentRects forward to m_pComponents. GetComponentPlacement fills position, rotation, mirroring, shape index and selection. GetMousePoint returns m_ptMouseRaw. The DRC's message lines go straight into m_aBottomLines, inline in the header.

The header also needs the NetDrcDocument include. The environment header needs <vector> and a forward declaration of INetRouter. The scripted test frame has to implement the two new frame methods.

Tests should check the following. Each combo refill records the names in net order and the selected index. The add-net dialog sees the proposed name, returns false and leaves the name alone on Cancel (an empty scripted answer), and returns true with the entered name on OK. A document without a frame gets false from the dialog and does nothing on a combo refill. DeselectAll leaves nothing selected and net 0 current. HighlightToDoLine is false when no view claims the line. GetRouter is null with a router that offers no net router. ShowBottomPane's result reaches the DRC unchanged.